The points file names "points1.dat" and "points2.dat" are spelled out as literals in several places: the sweep writer, the sweep and diagram fills, the pure window configs, and the program folder seeding. These copies could drift apart. One shared name for each file is wanted so the writer and the readers always agree.

Right now sweepFill decides whether a file is the temperature or the pressure sweep by comparing datafilename with the literals "points1.dat" and "points2.dat". diagramFill opens its PointsFileReader on "points1.dat" directly. The writer picks the same literals, the pure window configs keep their own copies of the names, and the program folder keeps another copy in seedingOf. If any one of these is renamed without the others, a fill silently reads the wrong file, or sweepFill leaves its titles untouched. I'll declare inline constexpr points1FileName and points2FileName in the points file header, next to PointsFileReader and PointsFileWriter, and use them here. A shared header constant is better than a local string in each file, which is what purewindowconfig has today. The other copies still need the same swap. Behaviour should not change. A test should check that writePoints over temperature produces a file that sweepFill recognises as the temperature sweep, and the same for pressure.